Rolling digits drawn from the glyph atlas come out soft and can pick up faint edges from neighbouring cells. Source and target rectangles are fractional and the texture is sampled linearly. Each glyph should instead be a crisp, pixel-exact copy of its atlas cell, on both the hardware and software renderers.

Today QorGlyphAtlas::build rounds the line height up to an integer cellHeight to size the image. The Glyph source rectangle, however, is a QRectF built from advance * dpr and m_lineHeight * dpr. So the region a quad samples is narrower and shorter than the cell actually painted and reserved. Downstream, addCut slices that fractional rect at fractional offsets and places it at fractional logical positions. The result is texels that are sampled between pixels and blurred. If I only switched filtering to nearest, the fractional positions would still cause uneven pixel rows.

I'll make the source a whole-pixel QRect of cellWidth by cellHeight, the exact cell drawn with the one-pixel Gap around it. I'll also keep m_cellHeight as a member so the quad builder can roll in integer pixel rows. The header needs QRect and a cellHeight() accessor. The quad code has to work in device pixels, with integer tops and rounded shifts, and divide by dpr only for the target. The texture can then use Nearest filtering.

Edge cases are a fractional dpr and a line height that is already whole. A test should check that every source is integral and matches the cell size, and that cellHeight equals ceil(lineHeight * dpr).